An Apply that is cut short by a crash, a power loss or a failed write can leave the image half old and half new, and nothing puts it right. Every change to an open image should be all-or-nothing. An interrupted change should be undone when the image is next opened, and the user should be told. A damaged or unknown journal should block further changes until someone moves it away. A change should also be refused if another program has modified, replaced or deleted the image since this editor last wrote it, so its work is not overwritten.

This header already holds the pure parts of the journal: the Journal contents, the JournalIdentity of the image, fitsInterruptedChange to decide whether the current bytes contain only old bytes and bytes of the recorded change, and fnv1a64 for checksums. Nothing here owns the steps on disk, such as writing the journal beside the image, syncing it, renaming it, writing the ranges, and then removing the journal. Those steps have to be done in the right order at every Apply and at every opening. Whether RomFile does any of this itself today still needs a look. Either way it should go in one place.

I want a class rather than more free functions because the steps depend on state that lasts as long as the open image. That state is the image descriptor, which the class does not own; the journal path, its ".tmp" sibling and the folder; a folder descriptor that is opened at the first folder sync and kept until close; and the size and modification time of the file as this program last left it. Because the class owns the folder descriptor, it is move-only. RomFile then holds one and calls recover at opening and apply for each edit. That is why the header now pulls in Edit.h, Result.h, ctime for timespec, and functional for the afterEachWrite callback, which is probably there so tests can act between writes.

The order of steps is what matters. The journal goes to the temporary name first, is synced, is renamed, and the folder is synced. Only then is it in force, and only then are the ranges written. After that the image is synced, the journal is removed and the folder synced again. If a write fails, rollBack puts the old bytes back. If that fails too, the journal stays so the next opening can finish the undo. At opening, a journal that only exists under the temporary name was never in force and is removed. A journal that cannot be parsed, belongs to another image, or describes a file that has changed since is left in place. checkNoJournal then refuses every change. checkUnchanged compares the current size and modification time with the saved ones, and rememberFileState updates them after our own writes.

Tests should pin down several cases. A fault injected at each file call during apply should leave either the old image or the new one, whether right away or after the next recover. A leftover ".tmp" should be removed silently. A damaged or foreign journal should survive and block apply. A failed rollback should keep the journal. A file touched by someone else between two applies should be refused. The benchmark should measure apply next to the bare syncs it needs.